The benchmark tool has no way to time the low-stock list or the dashboard's low-stock count as purchase history grows. We need that number before a café has years of cards. Please add a `--low-stock` mode. It should measure both on one and three years of purchase cards, by default 40 cards of 20 lines a day. `--cards-per-day` should change that rate, and `--plan` should print the query plan.

Purchase cards now carry the supplier's invoice number, and the purchase report shows it. The 10,000-row report benchmark should select that column too, so it times what the report really loads.

The tool takes its boolean modes with `args.removeAll`, such as `--history`, `--copy`, `--round-trips` and `--stock-count`. It reads value options in a loop over the remaining arguments, taking `args[i + 1]` as each value. An else-if chain in `main` then picks one runner per mode. A low-stock mode fits that pattern. I take `--low-stock` and `--plan` out with `removeAll`. I read `--cards-per-day` in the value loop, defaulting `cardsPerDay` to 40. I dispatch to a new `bench::runLowStockBenchmark(db, out, cardsPerDay, showPlan)`. That runner does not exist yet. I will write it beside the other bench runners. It needs to seed one and three years of purchase cards at the given rate, then time the low-stock list and the dashboard's count. With `--plan` it should also print the database's plan for those queries, so an index problem shows up directly.

I considered reusing `historyOptions.perDay` for the card rate, as `--stock-count` does. But `--per-day` already means sales per day in the other modes. A purchase-card rate is a different quantity with a different sensible default, so it gets its own option. `--plan` only makes sense as a switch, so it goes through `removeAll` like the modes. Taking it out of the list early also keeps it from being read as a value by the loop.

Several edge cases follow from the parsing. The value loop reads `args[i + 1]`, so `--cards-per-day` has the same bounds behaviour as the other value options. A non-number turns into 0 through `toInt`, and the runner should probably cope with zero cards rather than divide by it. The else-if chain checks `stockCount` before `lowStock`, so if both flags are given, the stock-count run wins. I will place the new branch there and not reorder existing modes. The header comment lists each mode's usage and describes what it measures. I will add the `--low-stock` usage line and a sentence on its defaults, so it reads like the rest.

The other part of this work is the supplier's invoice number, `SupInvNo` on `PurchM`. The purchase report's layout case now selects `PurchM.SupInvNo` after `Purchase.Net`, and expects a "Supp. Inv #" column. The `report_10000_rows_render` benchmark builds its own query for that report. Left alone, it would render a layout whose field has no data. It would then time a lighter job than the real report does. I add `PurchM.SupInvNo` in the same position and keep the ordering and `LIMIT 10000` as they are. The bench database's seeded purchase cards probably leave that column empty. That still exercises the loading path, though long numbers would stress the layout more.

As for checks, the layout tests already pin the report's expected text and a 30-character invoice number that must not be cut. For the bench, I want to run `--low-stock` on the default SQLite source and on a PostgreSQL source. I should see timings for both history lengths, and a plan when `--plan` is given. I also want to confirm the existing report benchmark still renders and writes its PDF with the wider query.